Every output plug-in currently keeps its own lamp patch: a start address, channels per lamp and a lamp count, set in its settings dialog and stored in its settings file. The schedule's time entries now say which channels each entry drives and what kind of lamps they are, so the per-output patch maps channels a second time and makes outputs disagree. Outputs should send each program channel on its own address, and any old patch settings in existing files should be ignored. The monitor window should show the universe exactly as the outputs send it.

Today `MonitorWindow` holds a `patch_` that `SetPatch` fills in. `Refresh` runs `patch_.Apply` over the buffer snapshot before it shows anything. The swatch label and tooltip are built from `patch_.start`. The last address is clamped with `std::min(first + 2, kDmxChannels)` so a start near 512 names fewer than three addresses, and the tooltip then adds a note that the remaining colours would lie past address 512 and stay 0. The `at` lambda guards against addresses above `kDmxChannels` for the same reason. The settings dialog helper offers `AddLampPatch` and `LampFitText` to build and describe those fields. The monitor's tests drive all of this through the Configure dialog's `startAddress` and `lampCount` spin boxes.

The need comes from moving the mapping into the schedule. The main form now has one channels field and a choice between RGB and single-colour lamps. If each output also applied its own patch, channels would be remapped twice and differently per output. Keeping a patch but defaulting it to identity would leave dead settings and dialog fields behind. So I drop the patch from the outputs entirely. The monitor takes the snapshot as is. Its swatch is always addresses 1 to 3, with a fixed label and tooltip. Once the start is fixed at 1, the 512 clamp and the guard in `at` have nothing left to protect, so both go.

For edge cases, the one that matters is an existing settings file that still holds `start_address`, `channels_per_lamp` and `lamp_count`. Those keys must be read past without effect. The Art-Net wire test pins this: it writes the old three-lamps-from-10 patch and expects every channel on its own address. The near-512 swatch cases no longer exist, so their data-driven test goes away.

Other places need changes too. Whatever calls `SetPatch` has to stop. The patch fields and fit line in the settings dialog go, along with the `patch.h` include in its header. Whether the patch type itself is still used anywhere needs a look, as does what the monitor's Configure does now. The comment on the test's private config folder should no longer claim it holds the lamp patch. It now just keeps a user's settings from leaking in.

The monitor test should show the universe arriving unchanged. It sends 255, 128 and 1 on channels 1 to 3 and 9 on channel 19. It then checks that each address shows its own value, that bar 2 reads 128, and that an untouched address such as 10 stays 0. The swatch colour should be (255, 128, 1) and the label "Farbe (Adresse 1-3):". Finally it sends 0 on channel 19 and waits for the text to follow. That confirms refreshes keep coming after the first frame, now that no patch change forces a redraw.